When a header text such as a player name ends a double-byte character early, a stray lead byte followed by a line end, or by a NUL, drags that byte into the written file unchanged. The rest of the name then lands on its own line and reads back as a move. A lone lead byte should stand alone so the field stays on its line and the text after it stays part of the name.

Right now `WriteField` treats any byte at or above 0x80 as a lead byte whenever another byte follows. It copies the pair whole without looking at the second byte. So a name like "Go\x81\n+5756FU" keeps the newline as a "trail" byte, and a reader sees "+5756FU" as a new line. The NUL and `blanked` handling never gets a chance at that byte. The same would happen with a NUL after a lead byte. I'll only pair the bytes when the next one is above ' '. Otherwise the lead byte falls through the other branches. A byte of 0x80 or more is not '\0', and the next iteration processes the blank or control byte normally, so newlines get blanked or dropped as configured.

I'm keeping the rule narrow on purpose. Trail bytes can still look like characters from `dropped` or `blanked`, and those must keep being copied whole. That is why I exclude only bytes at or below ' ' rather than checking the sets. The header comment on `WriteField` should mention that a lead byte before a blank or control byte stands alone. The test should write that name through the CSA writer, read it back, and check that the name comes back as "Go\x81+5756FU". It should also check that the move lines match the original.